The archive tool needs a check that every file a content file names is actually in the tree, looked up case-insensitively the way the engine does. That check and the file listing must agree on when two names are the same. Otherwise a name could pass one and fail the other.

Today ListFiles folds each file name to lower case inline. It copies file.name, lowers the ASCII letters A–Z in place, and uses the result as the key in a map. If a key is already there, it throws a tool_error_c naming both paths. The new reference check needs the same folding for two jobs: indexing the tree by name in its file-access class, and answering lookups of engine-requested paths. A second hand-written loop could drift from the first, for example by using tolower, which depends on the locale, or by touching bytes above 127.

So I am pulling the loop out into FoldedName, which takes its string by value and returns it folded. It lives outside the anonymous namespace so the other file can call it, and it probably needs a declaration in the tool's header. ListFiles then emplaces FoldedName(file.name), and its behaviour stays the same. A test should pin two things: "Foo.LWO" and "foo.lwo" still throw, and only ASCII A–Z change, with non-letters and bytes outside that range left alone.